Every dictionary back end (PDIC, MDict, StarDict, user dictionary) repeats the same loop in its collect step. That loop resizes the item list and fills in one hit item per new record. The copies should be merged into one shared routine, so the item layout is defined once and the copies cannot drift apart.

In CPdicBackend::collect, the code reads the current pdicHitCount as a base before resizing the list. It resizes the list to start + n and then, for each i, writes a HIT_ITEM whose first and third fields are base + i, with the constant tail 0, 1, 0. The MDict, StarDict and user-dictionary collect functions do the same thing with their own family count. So the item layout lives in four places. One back end could change its copy, the others would keep theirs, and nobody would notice. I'll move this into a backend helper next to endSearch in the shared backend search code. It takes list, start, base and n. The header only needs a forward declaration of CItemList, and the source includes CItemList.h.

Order matters. The base has to be read before appendTextRecords, because appending raises the family count. Passing list->pdicHitCount() as the argument keeps that order, since the argument is evaluated before the call. The resize and the n <= 0 early return don't change. A test should check that after two successive collects, items name records base .. base + n − 1 with the same fields as before.